The NMEA parser is too slow: splitting each receiver line into fields costs about a third of its time. Every line from the receiver goes through the GPS tokenizer, so this adds up. Token splitting should get cheaper without any change to the tokens it returns.

pszGpsToken keeps its position in tokenPos. Today it walks forward from the current position one character at a time and calls std::strchr on the delimiter set for every character. When it hits a delimiter, it writes a terminator there, moves tokenPos past it and returns the start of the token. If it reaches the end of the text, it returns the last token again, or nullptr when that token is empty. That means one library call per input character, which is where the time goes.

std::strcspn finds the first delimiter in a single call, so I use it and keep the rest the same. When the character it stops on is non-null, I terminate there and move tokenPos forward. When it stops on the terminating null, control falls through to the existing end-of-text return, so that behaviour stays as it is. Empty fields between adjacent commas still come back as empty strings. I would add a test that pins down empty fields, a trailing delimiter, the last token being returned repeatedly, and the nullptr case.